Teams that have no stadium picture name of their own, such as imported teams, currently get a broken picture path of just "stadiums\.jpg". Such a team should instead show the picture named after its stadium, which is how the installation's pictures are named, so the stadium editor displays something sensible.

Get_Stadium_Picture_Name reads TEAM_STADIUM_NAME and formats it into "stadiums\%s.jpg". When that string is empty, the result is "stadiums\.jpg", which names no file. The stadium itself is stored in TEAM_HOME_LOCATION, so I fall back to it only when the first character of the stadium-name string is NUL. I do not change the format or the buffer sizes. A team that does have a name keeps its old path, including the 31-character cut the existing test checks. Falling back inside this getter, rather than in the editor's paint code, means every caller that builds the picture name gets the same behaviour. The stadium editor will probably paint through this getter via a small paint helper.

The test extends StringsAreCutTo31Characters on team 4. It clears TEAM_STADIUM_NAME, sets TEAM_HOME_LOCATION to "Lakeside Field", and expects "stadiums\Lakeside Field.jpg". This pins down both that the fallback fires on an empty name and that the earlier truncation result stays as it was.